When an engine's connection to the conference service goes half-open, the service never notices. This happens when a laptop sleeps, a cable is pulled, or a network path silently stops carrying traffic. The engine's session lingers and its participant stays in the room roster, so the account's presence keeps showing Busy or Online indefinitely. The service should detect an engine that has gone silent and drop it, as if it had disconnected. That way it leaves its room, others see the roster shrink, and its presence goes Offline. Live engines must be unaffected. Separately, other parts of the service would like to learn when an account signs out, and why.

Today the hub only ends a session when the socket reports disconnected, through dropSession. A half-open TCP connection never produces that signal, because nothing is written and no FIN arrives. The entry in m_sessions therefore survives forever, with its room membership and presence. The hub never sends anything on its own initiative, so it has no way to discover that the peer is gone. The fix is to make the hub probe and to track when each engine was last heard from.

I'll give each Session a QElapsedTimer lastHeard. It starts at accept and restarts on every received text message and on every pong. A QTimer in the hub, started from config.pingIntervalMs and config.silenceLimitMs, walks the sessions. A session heard within the limit gets a ping. Anything older gets aborted. I could have relied on QWebSocket's own error handling after a failed ping write, but a write into a half-open socket usually succeeds locally, so only the elapsed check is reliable. The silence limit is clamped to at least the ping interval, and the ping interval to at least 50 ms, so a misconfigured value cannot make the timer spin or drop every engine between pings. I'm exposing this as setKeepAlive so a test can shorten the intervals and restore them afterwards.

The awkward edge is reentrancy. abort() may emit disconnected synchronously, which calls dropSession and mutates m_sessions while I'm iterating. So I snapshot the keys and re-look up each socket before touching it. After abort I still call dropSession myself, in case the disconnection wasn't reported synchronously. That relies on dropSession tolerating a socket already removed, which I should confirm. While I'm in signOut, I'll emit a signedOut(entityId, reason) signal for non-zero accounts and log it, so listeners can react to replacements (reason 2) and explicit sign-outs. The engine side gets a matching ping timer, but that lives elsewhere.

The test should put a relay between a signed-in engine and the service, then freeze it so nothing flows and nothing closes. With short keep-alive settings, a second live engine in the same room should see the roster drop from two to one. The frozen account's presence should turn Offline. The frozen client's socket should still report connected, which proves the service acted alone. Room occupancy should stay at one, showing the live, ping-answering engine wasn't swept away.